On first start the main window always opens at the same fixed spot and size. That ignores the screen it lands on, and the test depends on that spot. The window should open at its designed size, centred on the primary screen's available area, whatever the display.

The first-start test pins the window's geometry to QRect(272, 138, 780, 420). That ties the test to a position that only makes sense on one screen layout. The file list columns are also moving away from fixed widths and toward widths fitted to the font. So the window's first placement should not depend on a hard-coded rectangle either. I want the frame to use its designed size and sit centred on the primary screen's available geometry. That probably means TfrmMain exposes DesignWidth and DesignHeight as public constants, so the test can name them instead of repeating numbers.

The test should check the size exactly against those constants. For position it should check only the horizontal centre, against QGuiApplication::primaryScreen()->availableGeometry(), with a tolerance of 1 to absorb rounding of odd widths. I leave the vertical check out, since frame decorations and platform placement can shift it. The code that places the window on first start still needs a look, so that it really centres when nothing is stored.